Printing a character to a word processor document only reports errors of one specific document-filling error type. Other failures during value gathering or filling are not shown to the user the same way. Any failure there should produce an error message and cancel printing cleanly.

Today PrintToWordProcessor wraps the busy cursor, the WordProcessorValues::of call and WordProcessorDocument::fill in a try block. That block only catches WordProcessorDocument::Error, shows its message through Services::error and returns. Any other exception escapes this function. That includes one thrown while building the values, which is probably able to fail on its own. The catch is also a private copy of a pattern that other print paths probably need as well.

I'll move the body into a lambda passed to a helper on Services that runs it, shows any error, and reports whether it succeeded. When it fails, the function returns early. The BusyCursor stays inside the lambda, so it is still released before any error dialog appears. The missing-possessions report that follows only runs on success. The helper itself needs adding to Services, and I should check which exception types it turns into messages. A test should confirm that a failing fill shows one error and skips the missing-possessions notice.